Several sources do not match what the project's formatter produces, so a formatting check flags them. The wrapping of calls and declarations should match the formatter's output exactly, with no change in behaviour, so that the check passes and formatting noise stays out of later changes.

The test driver's main reopens stdout onto the file named in argv[1], then opens CONOUT$ with CreateFileA and installs it with SetStdHandle. The call is wrapped with its arguments aligned after the open parenthesis. The formatter instead breaks after the assignment and packs the arguments onto two indented lines, probably because its preferred layout fits better within the column limit. I take its output as it is rather than reflow the call by hand, because any hand-made layout would drift again on the next run.

The same pass touches a header. There, FARPROC loses a space, and several console and file declarations are re-wrapped, which suggests that file uses a wider column setting. The SRWLOCK_INIT macro with its empty brace initializer gets fenced with clang-format off and on markers, so the tool leaves it alone. The arguments, flags and control flow stay the same, so a clean build and a formatter check that reports no differences are enough to verify this.